The explanatory comment above the blocked triangular-solve kernels has one line that runs far past the width the rest of the comment block keeps. It should be rewrapped so it reads consistently with the surrounding text. The wording and the code stay the same.

The comment block explains the column-blocking scheme. Blocks are one vector of N = lanes<Vec> columns. When p is not a multiple of N, a final block starts at p-N and overlaps the block before it. Only w[c] enters the trace, so the backward pass of a block starting at c0 stops at row c0, except for the last block, which runs to row 0. One sentence was joined onto the end of the previous line instead of starting a new one. That line is now much wider than its neighbours, which is awkward to read in narrow editors and in side-by-side views.

I am only refilling that sentence and the ones after it to the width the earlier lines use. Every word stays as it is, including "c0", "p-1" and the claim that a column computed in two blocks gets the same value in both. No code or other comment changes. No test is affected, since nothing compiled changes; a build that still succeeds is enough to confirm it.